Setting an engine parameter, or making an engine current, writes the engine's working clearances and angles straight into the shared instrument. The instrument then no longer holds the positioner's own limits. Building another engine, releasing one, or switching between engines has to copy those limits back and forth, which is fragile. The instrument should always hold the positioner's own limits at rest. An engine's working limits should be in force only while one of its operations queries the instrument, and the prior limits should come back afterwards, including after a cancel.

Today `Config__fieldCheck` saves the instrument's four limits and then sets the pivot and fibre angles. It sets the two clearances only when `positionerTolerances` is set. Otherwise it relies on the instrument already holding the engine's clearances, because `ConfigUse` and `ConfigSetParameter` pushed them there. It then restores the four saved values by hand after the passes. That restore runs after a cancel too, since the passes are only skipped, but any early exit added later would leave the instrument altered. The real problem is the shared state. `ConfigBuild` has to guess the positioner limits from `Current`, and `ConfigUse` and `ConfigRelease` must restore them.

I want a single rule: at rest, the instrument holds the positioner's own limits. So I stop writing parameters into the instrument on `ConfigSetParameter` and `ConfigUse`. `ConfigBuild` then reads the positioner limits directly from the instrument, and the restore helper can go. In the field check, the non-positioner path must now set all four working limits, clearances included, not just the angles. Both paths become one value type holding the four limits, applied through an RAII scope whose destructor restores what was there before. The restore then cannot be skipped. I prefer a scope to a "set, then restore at each exit" helper for exactly that reason. The pass-6 angles come from the same applied value. Other engine operations that ask the instrument geometric questions need the same scope, and I still have to check each one. I should also confirm that building really cannot happen during an operation.

A test should run a field check with a report callback and read the instrument's limits from inside that callback. They should equal the set working values (fibre clearance 100, pivot angle 10 degrees). Afterwards, the instrument should be back at its own fibre clearance of 60. The method-info accessors should still report the working values.